The test sandbox's shareMedia only opens up the files sitting directly in the media folder. Clips placed in subfolders, such as a movie under a long Cyrillic folder name, stay unreadable to VLC and Rivelle. Nested media should be shared too, so tests can cover long non-ASCII paths.

Right now shareMedia walks mediaFolder() with a plain directory_iterator and sets owner read/write plus group and others read on each entry. Nothing below the top level gets touched. Any subdirectory that is hit gets read bits without exec bits, so the processes can't even enter it. The new ride test puts film.mp4 and its .sph under one Cyrillic folder, and a second clip under two nested ones. Both VLC and Rivelle need to reach those.

I'll switch to recursive_directory_iterator and give directories the owner, group and others exec bits on top of the read set, while files keep the read set only. The iterator already yields each directory before its contents, so changing a directory's permissions there still lets the walk descend. The bits stay owner-writable, so the sandbox can still clean up afterwards. The test then pins this behaviour down: the motion path logged for the nested film, and the "too long" message for the deeper path.